The admin page can be written to a server but not read back. Other pages can report what a server currently holds, and the admin page should too. It should show the stored new password as a secret value and note when the file does not hold exactly one line.

The admin page has a check, CheckAdmin, and a plan, AdminPlan, that writes the engineInfo file. Nothing reads that file back into a PageReading the way the other pages are now being taught to. The file may be missing. If it is present, its first line is the password the page wrote. I take the lines from FileLines. When there are none, I use an empty string rather than nothing, so an empty file reads differently from a missing one. The value goes out under "new-password" with the secret flag, matching how the SNMP reading marks its passwords.

Edge cases are an empty file and one with several lines. The page writes a single line, so any other count gets a note, but the note gives only the count. The extra lines may be passwords too, so they must never reach the notes. The header needs page_reading.h and a declaration. Tests should pin down three cases: a missing file gives no value and no note, one line gives that line with no note, and three lines give the first line plus a note naming only the count.